The C++ test sources for the room catalogue and run engine don't match the project's formatting style. Using-declarations aren't in sorted order, some function bodies sit on one line, and several lines run past the column limit. The files should be brought into line with the formatter so later changes produce clean diffs. No test should change its behaviour.

In the door-rooms test file, `using rooms::RunResult` comes before `using rooms::run_room`. The formatter's case-insensitive ordering puts `run_room` first. `override_room` and `contract_room` are one-line bodies that the style wants broken out. An `EXPECT_NE` on the abstract-class TypeError message runs past the column limit. So does a Python snippet literal returning 'OPEN SESAME'. The other test files have the same kinds of drift: the same using order, a header's own include not placed first, and long literal or call lines. The fix is to rerun the formatter on all of them together rather than hand-tweak one file.

The main thing to guard is that reflowing changes no strings. When the formatter splits a string literal, as with "OPEN " and "SESAME'\n", adjacent-literal concatenation must give the same text back. Otherwise the expected-output case for that room quietly changes. The same holds for the multi-line Python sources in the case tables. I'll avoid rewording anything by hand. There's no new test to add. The existing suites should pass unchanged, and rerunning the formatter on the result should produce no further changes.